The soil column cannot yet say how much water the saturated zone gained or lost in a sub-step when the water table moves. That amount is the groundwater recharge, and the water balance needs it. The computation should follow the table as it rises or falls within a layer or across layer boundaries. It should add base flow, groundwater exchange and, when rivers are on, the river terms. With the groundwater model coupled, it should take the flux into that model's layer. It should be testable on its own with hand-computed cases.

The file already holds small column helpers such as DrainablePoreVolume, each taking the SoilRecord and plain arrays. The recharge I need depends on several arrays: theta0, theta, thetaSat, zBound, dz and q. It also depends on a handful of scalars describing the move. Passing a dozen loose arguments would be error-prone, so I'll bundle the move into a small struct in the header: old and new layer, old and new elevation, dt, the ms factor, base flow and river totals. I'll pass the workspace itself, which means the header must include the workspace header. Keeping this as a free function rather than burying it in the sub-step loop lets me check it against hand arithmetic.

There are four branches. When coupled, the result is the flux through the boundary above the new layer times the factor, and 0 when the new layer is below 2. When the table moves within one layer, I need the mean water content of the unsaturated part above the table, derived from the layer total. The unsaturated thickness z[a-1] − zt can be zero, so I guard that division. In a fall across boundaries, I drain the old layer below its table and every layer below it down to and including the new one. In a rise, I fill the crossed layers and the part of the new layer above its lower boundary, correcting theta there for the exchange over dt. Last, I add factor times base flow, exchange total, and river out minus in when rivers are on. Tests should pin each branch with a four-layer loam, plus one case checking the summed flux terms.